A scan that finds many entries runs much slower than it should, and the window's bookkeeping is the cost, not the scan. Status bar text, checked count and progress still get written straight to the controls between pumps. Each found row is laid out again as it is added. The window, found list included, is redrawn as often as when idle. The scan should run at close to the speed of its real work while the window still shows current progress, and every value should be exact once a command finishes.

Today `Pumping()` decides two things. It is true while the last pump is younger than `kPumpIntervalNs`. `ProcessMessages` returns early while it holds. `SetStatusBar`, `SetCheckedCount` and `SetProgressPosition` call `ApplyLineChanges` at once whenever it is false. So once the interval has passed, any setter that runs before the next pump writes to its label or progress bar straight away. During a long scan that happens often. Every pump also reads the clock, once per database line.

I want "a command is running" to be a state of its own, not something guessed from the clock. A flag set in `ProcessMessages` and cleared by a method the command handlers call when they finish makes the setters only record values while a command runs. `ApplyLineChanges` then writes them at a pump or at the end. `Button1Click` and `Button2Click` now call `ApplyLineChanges` after the command. They should call that ending method instead, so the flag drops and the last values are written. Any other command that pumps through `ProcessMessages` would leave the flag set and hold its labels back for good, so I still need to check every caller.

To cut clock reads, I count pumps and only look at `FLastPump` every `kPumpsPerClockRead` calls. The count is checked only while `FLastPump` is valid, so the first pump still goes through and starts the clock. After that, the interval check works as before. A command's first pump may wait a few lines because `FLastPump` is still valid from the previous command. That is harmless because nothing visible is lost.

The found list costs a lot as well. `FoundListAdd` builds the item inside `List1` and then sets its check state. Changing the check on an item that is already in the tree makes the view lay out again, so I build the item without a parent, tick it, and then `addTopLevelItem` it. Every row is one line with a check box, so `setUniformRowHeights(true)` lets the view skip measuring each row. Painting the list still shapes the text of every visible row. So in `event`, while the flag is set, I hold `UpdateRequest` for a longer paint interval and start `FHeldPaint` with whatever is left of that interval. `FPaintNow` still forces a paint.

I keep the batching in `TLineChanges` rather than throttling each setter on its own. The `std::exchange` design already keeps only the latest value of each field, and a single point that writes them is simpler than three separate timers. `SetFoundCount` still writes its label directly, and I leave it that way here. One edge case: a held paint started under the longer interval can still be pending when the command ends. At worst the final paint comes a little late, and the painting path should apply the pending line values anyway.

A test should check that during a command the three setters leave the controls unchanged, and that after `Button1Click` or `Button2Click` returns, the labels and progress show the last values set. Setters called outside a command should update the controls at once. `processEvents` should run at most once per pump interval even with many calls. A newly found item should be checked when it appears in the list. `List1` should report uniform row heights.